Reading an input file has no size bound: a huge file, or a device such as /dev/zero, is read until memory runs out. Standard input lacks its own reader with the same checks and a clear message. Saving has rough edges too. A symbolic link may not stay a link. A read-only file may be replaced without complaint. A name near 255 bytes may fail to save. A folder that refuses new files is reported as if the file were at fault. Reads should stop at a sensible size, and saving should behave as a careful editor does.

Today ReadFileBytes reads the whole file and reports only the system's reason. Nothing caps how much it takes in, and the header does not promise that `bytes` survives a failure. The readers keep a row or family for every line. A file of nothing but short lines therefore costs up to about 200 bytes of memory per byte read, so a few hundred MB of input is already dangerous. Real pattern libraries hold tens of KB, with the largest collections about a MB, and a figure's list is a few hundred rows. A 4 MiB limit is far above any real file and still bounded. I'll check it twice: against st_size for a regular file, so it is refused without reading, and against a running count for anything else, so /dev/zero stops at the limit. The result goes into a local string and is swapped into `bytes` only on success, which keeps the caller's contents on failure. Standard input needs the same path under its own message, "Cannot read standard input. REASON". The CLI reader that treats "-" as standard input has to use it.

For writing, the temporary name "." + name + ".XXXXXX" goes past 255 bytes when the target name is long. The name has to be cut, and never inside a UTF-8 character. I'll expose TemporaryNamePattern so this can be tested directly. Beyond that, WriteFileAtomically should follow symbolic links, including a dangling last one and chains up to a hop limit, and replace the file they point to. It should refuse an existing file that may not be written, counting a missing write bit even for the superuser. The new file should keep the old one's permission bits, and its owner and group where allowed. When mkstemp fails with EACCES, EPERM or EROFS, the reason should name the folder.

Renaming gives the target a new inode, so a hard link to the old file keeps the old contents. I'll document that rather than write in place, because writing in place would give up the guarantee of never leaving half a file.

Tests should pin down several things. A sparse file one byte over the limit is refused with "File too large (more than 4 MiB)" and `bytes` is left unchanged. /dev/zero gets the same refusal, and a file of exactly the limit is read. The temporary pattern must stay at most 255 bytes and cut only between characters. Names of 250 and 255 bytes must save. A 0444 file must stay untouched with its mode, reported as "Cannot write file … Permission denied". Relative, absolute and chained links must stay links after a save.